Indexing a text length list (the x, y, dx and dy lists) outside its bounds should raise the usual list error "List index out of bounds (%d)". A length handed to Add or Insert should never leak, even when the call fails, so callers can pass new lengths straight in.

Today TSVGLengths forwards Add and Insert straight to its underlying TObjectList, and the comment says only that Add takes ownership. The object list is being changed to check indexes and raise EListError, and its rule is that an item whose Add or Insert raises stays the caller's. So if an insertion at a bad index raises, the length the caller handed in is owned by nobody and leaks. That pushes every caller into holding a smart pointer and releasing it afterwards, which is what Clone does now.

I'll move Add and Insert out of line and wrap each in a try that frees Item and rethrows. Then a failed call still leaves ownership with the list's side, and Clone can pass item->Clone() directly. I'll keep TObjectList's own contract and handle ownership in this wrapper. I'll update the header comment to state the error message and the ownership promise. The test should cover Insert at -1 and at Count+1, checking the message and that each rejected length is freed. It should check that GetItem, operator[] and Delete raise at -1 and at Count without freeing anything. It should also check that inserting at exactly Count works.